The battle result screen and the autobattle preview question both react to the keypad's Enter key: it closes the result screen and accepts the preview. Only Return, Escape and Space (plus y and n on the question) should answer them. Keypad Enter should count as any other key, and the swap window's notice should match.

Today handle_result_event answers the preview question with Space or yes_no_key, and closes the finished result screen with notice_key or Space. Judging by the current tests, both helpers treat SDLK_KP_ENTER like Return, so keypad Enter accepts the preview and dismisses the result. I will not strip keypad Enter out of yes_no_key and notice_key themselves, because other callers may still rely on them and that needs a look. Instead I will switch these call sites to confirm_key and close_key, helpers that leave keypad Enter out. The swap window's notice dismissal in handle_swap_event moves to close_key as well, so every notice closes on the same keys. Space stays handled locally here, as before.

The edge to watch is that confirm_key must keep returning a negative value for keys that give no answer, because finish is only called when answer is at least 0. The tests should press a and keypad Enter and check the screen stays active. Then Return, Escape and Space should each close the result screen. On the preview, y, Return and Space should accept with 1, and n and Escape should decline with 0.